The forum link label has two problems. It can take keyboard focus and fire with Space or Enter, but nothing shows when it has focus, so keyboard users cannot tell where they are. Its fixed dark blue text can also be nearly unreadable on a dark desktop theme. The link should show a visible focus indication around its text. Its colour should stay its own blue wherever that reads, and be adjusted just enough to be legible on the current background otherwise.

Today LinkLabel only overrides mouse release and key press, so a focused link paints exactly like an unfocused one. FrmMain sets the forum link's colour through SetTextColour with a fixed QColor(0, 0, 192). That writes WindowText and Text into the widget's palette once and never checks what the background is. For focus, I'll override paintEvent to draw the style's PE_FrameFocusRect after QLabel paints, so it matches the desktop style. I'll draw it around the text's own rect from itemTextRect, padded a little and clipped to the widget. The label is centred across the whole width the layout gives it, so a frame around the full width would look detached from the address.

For colour, I'll store the wanted colour in the label and recompute on every PaletteChange. A theme switch replaces the palette, so a colour set once would go stale. The recomputation uses a new ReadableOn helper in look.h, built on a WCAG contrast ratio. That helper steps the colour towards black or white until it reaches 4.5:1.

Setting the palette inside changeEvent itself raises another PaletteChange. So I only call SetTextColour when the shown colour differs, which avoids a loop. Tests should pin down ContrastRatio's endpoints (black on white gives 21, identical colours give 1), that ReadableOn returns a colour that already reads unchanged, and that dark blue on a dark window becomes lighter with at least 4.5 contrast.